Several sources no longer match the project's formatting rules. Some lines run past the column limit, such as the `ConnectSqlServer` and `ConnectPostgreSql` declarations in this header. Others are wrapped where they would fit on one line. The whole tree should follow the formatter's layout so a format check passes cleanly and later diffs carry no whitespace noise.

In this header the declarations of `ConnectSqlServer` and `ConnectPostgreSql` put `int maxConnections` at the end of their first line. That pushes the line past the column limit the formatter enforces, probably clang-format. The fix is to let the formatter's packing decide the breaks: `maxConnections` moves to the continuation line, which stays aligned under the opening parenthesis. Parameter names, types, order and the comments above stay the same, so callers and definitions need nothing. I considered splitting one parameter per line. I don't do that because the rest of the file uses the packed style, and hand-made layout would just be reverted by the next formatter run.

The same drift exists elsewhere: the database rule key table, `OleDbToOdbc`, `OpenHandOverName`, some test helpers, and `IniWriteString`, which now fits on one line. So I run the formatter over the whole tree rather than fixing files by hand. Behaviour does not change. The check that matters is a dry-run format check that reports no differences, plus the existing tests still building and passing unchanged.